The brush-size slider in the painting window's result thumbnails does not look like the editor's. The editor draws this bar as its scale bitmap with a thin marker over it, and the bar's ends are not symmetric: 10 pixels free on the left and 11 on the right. Our bar can only use the theme's track and round thumb, or a track and thumb image, with one edge width for both ends. So the scale never appears, and thumb positions do not line up with the editor's. The bar should show the scale and a thin marker, and map pixels to values as the editor does.

Today CQOVPiecewiseLinearBar keeps one edge width, m_edge, and uses it at both ends. TravelLength is the widget width minus twice m_edge minus ThumbWidth. paintEvent lays the travel rectangle out the same way. ThumbWidth returns the thumb image's width or kThemedThumbWidth. Without a thumb image the thumb is as tall as the widget, and the theme draws a round thumb. Drawing has only two choices: the track image, stretched across the travel rectangle at its own height, or the themed track. ResultThumbnails calls SetEdgeWidth(10) and passes no images, so the size slider gets the themed look.

The editor's scale bitmap covers the whole bar, not just the travel span. The track image path cannot carry it, because that path clips to the travel rectangle and scales to the image height. So I want a separate background image, SetBkImage, stretched over rect(). When it is set it replaces the track drawing, since the picture is the track. If HostBitmaps::Find finds no IDB_SCALE_BAR, the pointer is null and the bar falls back to the track image or the theme, which is the right behaviour.

For the marker I could ask for a thumb bitmap, but the editor's marker is only a thin bar, and a fill in the theme's accent colour is enough. It uses disabledText when the bar is disabled. A SetSliderSize(width, height) gives the thumb's size when no thumb image is set. An empty size keeps the themed round thumb, so existing users do not change. ThumbWidth and the thumb height in ThumbRect follow the slider size when it is set, with the height still capped at the widget's height. A 1-pixel marker is hard to see, so the painted fill is widened to at least two pixels while ThumbRect keeps the true width. That keeps hit-testing and the value mapping based on the real marker. The widening is shifted back by half the difference in integer pixels, so a 1-pixel thumb grows to the right. That is close enough for a marker this thin. Negative sizes are clamped to zero.

Uneven edges need a second field, m_rightEdge. TravelLength and the travel rectangle in paintEvent then subtract left and right separately. The one-argument SetEdgeWidth forwards both values to a new two-argument form, so current callers keep symmetric edges. GetEdgeWidth probably still reports the left edge. I need to check whether any caller relies on it meaning both ends. TravelStart should keep using m_edge as the left side, but I want to look at its body to be sure it does not assume symmetry.

ResultThumbnails then sets the scale bitmap, edges of 10 and 11, and a slider size of 1 by 15, and its comment should describe the new look. The header needs the new setters, the background pointer, the right edge and a QSize member. The header comments must say the image is not owned, and that 0 by 0 means the themed thumb.

The test should extend the existing piecewise bar case, where the bar is 232 wide and maps 0 to 100. After SetEdgeWidth(10, 11) and SetSliderSize(1, 15), the marker travels 232 − 10 − 11 − 1 = 210 pixels, starting at 10. So PositionAt(10) should be 0, PositionAt(115) should be 50 and PositionAt(220) should be 100. ThumbRect's size should be 1 by the smaller of 15 and the bar's height, which needs <algorithm> for std::min. Painting itself is hard to check in a unit test, so I leave the background and the marker fill to a visual check.